The run command's option parsing reports failures as plain strings: ParseRunOptions returns an error text that is empty on success. This is out of step with the rest of the code, which already uses Status. ReadFolderListFile returns one, and the option handlers have to strip it down to its message. Callers and tests then have to treat an empty string as success, which is easy to misread.

Option parsing should report success or failure the same way the rest of the project does. The error wording users see must stay exactly as it is now.

Right now every row in the option table points to an apply function that returns std::string, and an empty string means success. ParseRunOptions hands the first non-empty text back to its caller. ApplyFolderList already receives a Status from lang::ReadFolderListFile, and all it does is turn it into error.message() so it fits the string convention. That step drops the structured result and adds nothing. ApplyOverwrite and ApplyWait build their error texts themselves, and the remaining handlers just set a field.

I'll change the apply pointer type and every handler to return Status. Successes return Status::Ok(), failures return Status::Error with the same text as today, and ApplyFolderList passes its Status through unchanged. ParseRunOptions will return Status too, and the header comment will describe it as failing on the first faulty argument instead of returning an error text. I could keep the string interface and convert at the edge, but then the duplicate convention would stay in place, and neighbouring functions like OpenNamedPorts, ChooseMidiApi and FindDevice are moving to Status and Result in the same pass.

The messages are the user-facing part, so the tests should keep pinning exact text through .message(). That means an empty message for the default, --help and in-order cases, and the "--max-events takes a number of events from 1 to " prefix for each bad value. That includes 0, negatives, 1e6, empty, 2147483548 and the huge number, with 2147483547 still accepted. The Errors table should keep its starts_with checks. The call sites of ParseRunOptions outside the tests will probably need a look so they test ok() instead of an empty string.